The places test (every refusal and failure, each checked for its whole record) costs more to read than it should. Each row carries a hand-written name that only repeats what its class and location already say. The guarded calls build those names by string concatenation. One scenario is split across a result struct, a runner and a checker. I want the table to be plain data and one function to run and judge a scenario. A failing row should be reported by class and location. Every scenario, expectation and check must stay exactly as strict as it is now.

Today every Place has a `name` string, used only in the failure message of `EveryPlaceIsProduced`. The coverage check already identifies a place by the pair of class (46 or 48, `kLog` or `kLogM`) and location. So the name is a second identity that has to be kept in step with the first. The loop over the guarded calls shows the cost: it pairs each `Call` with a literal string only so that it can append "Release", "Abandoned", "TimedOut" and "WaitFails"/"NoMutex". It also needs an `if (exit)` branch, because the fourth place differs between Exit and the other calls.

The running is split three ways. `Run<C>` builds the probe, applies the setup and fault, makes the call and fills an `Outcome` (result, record, handle, whether the mutex is free). `Produces` picks `Run<TQCLogFileM_1>` or `Run<TQCLogFile_1>` from `guarded` and then judges the result. The `Outcome` struct exists only to carry four values across that boundary.

My plan is to drop `name` and label a failure as class:location. I'll make `Produces` itself a template over the class, with the runner's body inlined, and let the test choose the instantiation from `guarded`. I could keep `Run` and merely remove the names, but then `Outcome` stays as a single-use carrier. Merging also puts the whole scenario, from setup to verdict, in one place. The call loop then iterates a plain list of `Call` values. Its fourth place collapses into one push: Exit keeps its setup and gets an injected `WAIT_FAILED`, and the other calls start `kFresh` with no fault. Both expect `kInvalid`/`kSystem` at `at + 3`, so the rows stay the same.

One detail matters when inlining. The probe must be destroyed before `faults.LiveHandles()` is read, or handles still held by the live object would count as leaks. In the current code that happens because `Run` returns. In the merged version I'll put the probe and the call inside an inner block and keep `info`, `result`, `free` and `handle` outside it. The handle rule must also survive unchanged: take the value before the call, and only if it was zero take it again afterwards, which covers Init creating the mutex. The async probe of the mutex from another thread still has to run while the object is alive, so it stays inside the block.

There is one gap in the new label. CopyFolderFileName deliberately shares GetFolderFileName's places, because `at` is reset to 20, so two rows carry the same class:location. For those rows the label alone won't say which call failed. The `why` text still gives the record and the state. Since both calls are meant to leave the same record there, I accept this. The coverage set is unaffected, because it was always keyed by the pair.

Nothing outside this file should need to change, though I'll check that no helper elsewhere refers to `Outcome` or `Run` from here. The test's strength must not move. It should still demand a false result, the exact `Info` (with the handle substituted where `kHandle` is expected and required to be nonzero), no live handles, a free mutex unless a release was what failed, and a filled folder name exactly for a failed release past location 15. It should also keep checking that nothing appeared on the missing drive and that the blocker file is untouched. Comparing the coverage list before and after tells me no place was lost in the rewrite of the table.